Every GUI test suite carries its own copy of the same setup and teardown. Each one makes a temporary test folder and copies the sample bank with owner read/write permissions. Each opens a data module or the whole program, installs the window hooks, checks for hook errors, and then uninstalls them. The copies have drifted apart: some suites check hook errors and some do not, and some clear the launcher while others leave it set. I want one shared base for window test cases. It should do this per test or per suite, so every suite behaves the same way and new suites stop repeating it.

In the failures suite, init() removes the bank, copies the sample bank back in, makes it owner read/write, deletes today's log, builds a new Startup, runs createAll() and checks that the data module is open. It also installs m_hooks and clears the error report handler and the message hook. cleanup() disarms the fault VFS, uninstalls the hooks, hides the candidate windows and the main window, and resets the Startup. initTestCase() builds the folder with test::makeWindowTestFolder and puts the bank path together by hand from "data/Ql_Data.db3". The practice, report, exam, keys/zoom and coach suites repeat the same folder, bank copy and hook handling, each with small differences.

I'm moving all of that into a shared test::GuiTestCase. Its constructor takes what the suite opens (Opens::Program or Opens::Bank), which pictures it needs, and optionally Lifetime::Suite for suites that keep one program across cases. The members m_folder, m_startup, m_data and m_hooks live in the base. This suite then calls startWindowSuite/startWindowTest and endWindowTest/endWindowSuite. I'm not adding more helpers in the test support code, because the folder, the bank and the hooks share one lifetime and a single owner is the clean way to keep that together.

This suite is per-test and opens the program, since a broken bank must not carry over to the next row. It still needs to know its bank path for breakBank, so it asks DataModule::bankPathFor(m_folder) instead of joining the path itself. Order matters here. The log handler goes in before startWindowSuite and comes out after endWindowSuite. The suite's own hiding of windows stays in cleanup() and runs before endWindowTest, so the program is still alive while that happens. Clearing the error report handler and the message hook has to come after startWindowTest, because the base probably installs the hooks and this test wants the real boxes. Whether the base also deletes today's log at each test start, as the old init() did, still needs a check. The failure assertions depend on reading a fresh log.

For testing, every row of this suite should still see a fresh, writable bank. Startup has to be gone after each test. Hook errors should fail the cases that make them, now the same way in every suite. The per-suite lifetime in the keys/zoom and exam suites must keep a single program across cases, and in the exam suite the clock member has to outlive the program.